The report's title page says only which building the calculation is for, under "Здание:", and then its notes. It does not say where the object is, which organisation made the calculation, or who the author is. An engineer handing the report to a reviewer has to add these by hand. Such a report also does not say which model variant produced the results. The scenario should hold the object's address, the organisation and the author. The title page should list them next to the object's name, in one table with the existing report facts, and should state the model used.

Right now TitlePage writes the building title as its own paragraph, with "название не задано" when it is empty. The notes come next as a paragraph. After that comes a two-column table of Параметр/Значение rows: report date, program version, scenario file, SHA-256 and run state. The ScenarioDescription passed in as d_ has a Title and Notes but no address, organisation or author. ScenarioBytes fills a Document from those fields when the scenario is unsaved. So new texts have to reach the description, the document and the file. If they don't, the hash of an unsaved scenario won't cover them.

I'll add Address, Organisation and Author to Document and to ScenarioDescription, and copy them both ways in DescribeDocument and ScenarioBytes. The file reader, the caption on the title page and the editing dialog all need the same list of keys and captions. So I'll keep one table, kObjectFields, that holds the key, the caption and the member pointer for each text. The reader already loops over it. The title page could spell out four separate rows instead. But then the captions would drift from the dialog's. What I'll do is build a local array of the description's four QStrings in the table's order, and add a static_assert that its size matches kObjectFields. That way a fifth field can't be added silently. Each row takes its caption from the table, converted from UTF-8. An empty text prints as "не указано". The header becomes Сведение/Значение, because the table now mixes facts about the object with facts about the report. The fixed rows follow, with a new "Модель" row built by ModelText. ModelText names the plume correlation, either Tanaka or McCaffrey, and any model options that are on. With none on, it says "нет (эталонная модель)". The notes paragraph moves below the table, so the identity of the object reads first.

The new texts need a file format version. Files that use them are written as version 5, and version 5 becomes the latest the reader reads. Files without these texts keep their old version and bytes. "address", "organisation" and "author" join the top-level keys before the inputs, and the count of keys in front of the inputs grows to seven. The dialog for "Сведения об объекте" and the writer still need a look, to make sure they use the same table and the version rule.

Tests should check these things. A document with only a title writes the same bytes as before. Setting any one of the three new texts raises the version to 5, and the file round-trips. The title page shows "не указано" for empty fields. The caption order follows kObjectFields. The SHA-256 of an unsaved scenario changes when the author changes. The model row reads the reference wording when no options are on.